When I read a modem, the read window shows the modem's settings and says which card in the database matches it. It does not say how the modem's settings differ from that card. After a card has been edited since the modem was programmed, I cannot see which fields changed without checking them by hand. I want the read window to list the differing fields with both values, or to say there are none. I also want to compare against another card I choose. When no card owns the modem, I want to be able to make a card from what was read.

Today TForm2 is a plain dialog. Its constructor wires Button1 to reject. Fill(image) puts the described read into the line edits, and SetVersion, SetCardMatch and SetCardHistory set their labels. Nothing in it can show a field-by-field comparison, and nothing lets the user act on the read beyond closing. The main window decides which card matches, so the form only needs to display a result it is given and to report back what the user picked. That keeps the comparison logic out of the dialog.

I'll build the new part in code rather than in the .ui file, appended to ui->rootLayout so it spans the full width below the card line. Long values need that room. On the left goes a DifferencesView that stretches and starts hidden. I expect to reuse the same view in the "Что изменено после программирования" dialog. On the right goes a column with "Сравнить с карточкой…", which forwards to a CompareRequested signal, and "Создать карточку…", hidden by default. Clicking "Создать карточку…" sets newCardChosen_ and accepts the dialog, so the caller can check NewCardChosen() after the modal returns. The caller controls the rest through ShowDifferences, HideDifferences and OfferNewCard.

One edge case is reuse of the same form across reads. A previous choice must not carry over, so Fill resets newCardChosen_ first. Whether stale differences should also be cleared on Fill is the caller's job through HideDifferences. The header needs the new members, the signal and the NewCardChosen() accessor. The buttons get the object names compareCardBtn and newCardBtn so tests can find them. A test should check that the new-card button is hidden until offered. It should check that an empty difference list shows the "no differences" label, not the table. It should check that the click closes the window with the choice set, and that the next Fill forgets the choice.